The exposure range in the acquisition settings is stored as a bare character: 'q', 'h', 't', 's' or 'm'. Nothing stops a typo or an unknown letter from reaching the dialog or the sequencer, so the dialog's range chooser has to check its input at run time. Tests build their scenarios from these same magic letters. The range should be a proper typed value, so the compiler rejects anything that is not a real range. The self-guided stream tests should name ranges such as seconds and tenths explicitly, the way callers now have to.

Today AcquisitionSettings keeps `range` and `guide_range` as a plain `char`. Everything that reads them compares against letters. The dialog model's `choose_range` first calls `is_exposure_range` to reject bad letters, then picks a starting value of 5 for 'q' and 'h' and 1 otherwise. `guide_range_word` switches on the letters and falls through to "seconds" by default. `toggle_self_guide` lists 'q', 'h' and 't' by hand, plus 's' below `SELF_GUIDE_LIMIT_S`. The self-guided stream tests feed the same letters through `guided_interlaced('s', 20)`, `guided_interlaced('t', 5)` and direct assignments such as `a.range = 's'`.

The underlying problem is that a `char` accepts any byte. A wrong letter compiles fine and is only caught, if at all, by a runtime guard. In `guide_range_word` it is quietly shown as "seconds". Switching to an enum type, `ExposureRange` with Thousandths, Hundredths, Tenths, Seconds and Minutes, moves that check to compile time. Once only valid values can exist, `choose_range` no longer needs its `is_exposure_range` guard.

I could keep the char and add constants, but that still lets arbitrary letters through and keeps the guard alive. An enum class is stricter and lets switches be exhaustive. In `guide_range_word` I list every case, with Seconds breaking out to a final `return "seconds"`. That way the compiler can warn if a range is ever added, and there is no default label to hide it. The "short enough to self-guide" check reads better with a helper such as `is_long_range`, and the starting value in `choose_range` fits a `default_exposure_value` helper. The exact helper names need to match whatever the shared header defines.

Edge cases: seconds is the only long range that can still self-guide, and only below the limit. Minutes must never arm. The meaning of `!is_long_range(r) || (r == Seconds && value < SELF_GUIDE_LIMIT_S)` depends on `is_long_range` being true for exactly Seconds and Minutes, so I'll confirm that where it is defined. Gtest failure messages used to stream the char range. An enum class has no stream operator, so those messages go through `exposure_range_to_letter` to keep the readable letter. That also suggests the letter form still matters somewhere, probably the settings file or the command encoding, and that conversion path needs a look so that saved files still round-trip.

In this test file the changes are mechanical. `guided_interlaced` takes an `ExposureRange` instead of a `char`. Every call and every lambda assignment of `a.range` or `acquisition.guide_range` uses the named constant. `dialog.choose_range` receives `ExposureRange::Seconds`. The behaviour of each scenario stays the same, because the values and modes match the letters they replace. Elsewhere the camera dialog model, its tests, the sequencer command-stream test table and the guiding window test all need the same substitution. Any other code still comparing against letters will fail to compile, which is exactly what I want it to do.

The tests should pin down the following. Each range button sets the expected starting value and maximum: 5 and 1000 for thousandths and hundredths, 1 and 100 for tenths, 1 and 300 for seconds, 1 and 90 for minutes. Self-guide arms across every value of the short ranges and never for minutes. The per-mode, per-range command streams stay byte-identical. The self-guided interlaced runs still produce the same outcomes now that ranges are named.